Today the test helpers can spoil a report file in only two ways: by deleting it or by overwriting it with zeros. Real installations also see report files that are empty, files that a copy left cut to half their size, and a folder sitting where the report file should be. We want the tests of report printing to cover these three cases as well, so that every place that loads a report shows the user a clear failure message and the program keeps going. A test's spoiled folder must not break the tests that run after it.

The helper spoilReportFile handles Missing by removing the file. Any other value falls through to the Damaged path, which truncates the file and writes 512 zero bytes. placeReportFiles copies each file from the source folder into Reports/ with overwrite_existing. That copy probably cannot write over a directory, so if a test leaves a folder in a file's place, later restores would fail. I'll extend the enum with Empty, CutInHalf and Folder.

In spoilReportFile, Folder removes the file and makes a directory with the same name. If either step fails, the test fails outright, so the setup can't fail silently. It returns "is a folder, not a file.", which matches the new error text in Report::open when findFileIgnoringCase reports a folder. Empty and CutInHalf resize the existing file to 0 or to half its size. I refuse files smaller than 2 bytes because half of such a file would not be a real cut. Empty expects "cannot be read: the file is empty". For the half-cut case I only match the "cannot be read: " prefix, since where the cut lands decides which parse error appears. The parser's new no-layout check is probably what guarantees that a truncated file fails at all. In placeReportFiles, I remove any directory standing in a file's path recursively before copying.

The data tables of the print tests gain rows for the three new cases. The parser's own tests pin the empty-file message and the cut-short-after-a-table message. Each new row should check that the message contains the expected fragment and that the handler reports it without treating it as the program's own fault.